The project and environment API calls fill a caller-supplied out-parameter and return an Error. Every call site therefore declares an empty row or list up front, checks the error, and then reads the filled variable. The rest of the code passes values around as Result. We want these calls to hand back their value or error directly. Commands and tools should then read like the rest of the code, and a half-filled object should never be left in scope after a failure.

Today, envList, envGet and envCreate each declare an api::List<api::envRow> or api::envRow. They pass it by reference to listEnvironments, getEnvironment or createEnvironment and return early on a non-empty Error. The same pattern shows up in the project commands, the resolvers and the tool wrappers. In the tool wrappers it forces a build-then-return dance around a Result they already produce. listProjects and getProject also have two overloads each, differing in the row type written to and in whether a raw pointer is taken. The listProjects overload for projectSlugRow takes no raw pointer.

I'm turning these into Result-returning calls. The overload pairs become templates over the row type, declared and instantiated only for the two types each one supports. Callers then write listProjects<projectSummary> or getProject<projectDetailWithOwner>. Keeping out-params with a Result wrapper would leave the two styles mixed, so I'm not doing that. The optional std::string* raw stays as a trailing default argument, so the --json paths still print the raw body.

In this file, envGet moves the dereference of the result to after the asJSON return. envList binds a const reference to the listed value and keeps the null/empty check, since List can still be null. envCreate reads created->Name and created->Type. The resolvers and tool functions change the same way, and other callers, such as any projectSlugRow users, still need a look. A test should confirm that a failing request propagates its error unchanged and that raw is still filled for JSON output.